The quip list window's preview pane shows only one signature, the first. When the user has added more signature files, there is no way to see what each of them would hold after the next write. The pane should show every signature: the first one and each added one. Each should be labelled by its file name, and each should show the text its next write would contain. Each text box should be exactly as tall as its text, so that no line is hidden behind a scrollbar and no blank line of space is wasted. This lets users check every signature before using a quip.

Today build() makes a single preview box: a QWidget holding lblPreviewFile, the read-only, no-wrap, fixed-pitch txtPreview, lblFormat and lblHints in a vertical layout. The text edit gets stretch 1, so its height comes from the splitter and not from its content. Nothing in it reflects the other signatures the user has added through signatureList. The window can preview only one file, and the box can either hide lines or pad them out.

I want to replace that widget with a QTabWidget, tabPreviews, with one page per signature and the tab text set to the file name. A helper that builds one page can also build the first page. Its label, text box, format and hints can then still be exposed as lblPreviewFile, txtPreview, lblFormat and lblHints, so existing tests and code that use those names keep working. An alternative is a stack of boxes in one scrolling column, but tabs keep the pane compact. Each page should sit inside a scroll area, so that a signature taller than the pane scrolls the page rather than the box. The box itself is sized from its document layout: block count times line spacing, plus frame and document margins, plus room for a horizontal scrollbar, since lines do not wrap. The blank block after the final line ending counts as a line the box shows.

Edge cases: a one-line quip and a five-line CRLF quip must both fit, and the sizing must be redone after the text changes and after the page first becomes visible, because the font metrics and layout settle late. Also, .rtf signatures still preview as plain text. Tabs have to be rebuilt or refreshed when the current record changes, and probably when the signature list changes.

The test adds two signatures and then selects records 1 and 2. For each record it checks three tabs named sig.txt, second.txt and third.rtf. In every box it checks that the text equals signature.plainText for that quip. It checks that the vertical scrollbar maximum reaches 0 and that blockCount equals linesOf(expected) plus one. It checks that the box height is at least lines times line spacing, and less than one extra line plus frame, margins and scrollbar height.